The unchecked-keywords finding in the metadata audit does more work than it needs to. For every audit it collects the normalized known terms and then passes over them a second time to get their folded words. I want the set built in one pass, with the same results, because audits run often.

Today uncheckedFinding normalizes each keyword and suggestion term into knownTerms. It then copies that set into a list with values() and hands it to InsightText::foldedWords, which probably splits and normalizes every term again before folding plurals. The terms are already in KeywordNormalizer's normal form, so that second tokenization repeats work. It also allocates a temporary list. I'll fill knownWords inside the same loop instead. I split each normalized term on single spaces with SkipEmptyParts and apply InsightText::foldPlural to each piece. Calling foldedWords once per term would still tokenize twice and would build sets just to merge them.

The risk is that foldedWords does more than split on blanks, for example extra cleanup of punctuation. That is worth checking, because the inline split relies on normal form leaving words blank-separated. A test should check that the set of known words stays unchanged for multi-word terms, plural forms, duplicates across keywords and suggestions, and terms that normalize to empty.